Two things go wrong when a buffer or source holds more than one picture. With memory or physical-address input, a picture that lost its restart markers can be sent to the hardware when restart markers from a following picture, or trailing bytes, sit later in the same buffer. It must be left to software. With a source of the caller's own, a source that suspends mid-picture leaves the end marker unread. A refused picture also loses the bytes after it. The source should end just past this picture's end marker, as the software decoder leaves it.

Today `HoldsRestartMarker` scans for 0xFF followed by 0xD0 to 0xD7 across every byte it is given. `StreamHoldsRestartMarker` walks the memory stream chunk by chunk from `pos` until `MemStreamCopy` returns nothing. A memory piece runs on past the picture into whatever the buffer holds next. So a stream whose own restart markers were stripped still reports true if another picture with restart markers follows it, or if stray bytes like 0xFF 0xD0 come after its EOI. The picture then goes to hardware, which decodes it wrongly. The scan has to stop at the picture's end marker.

I plan to replace the yes/no scan with one that returns the first marker found that is either a restart marker or `JPEG_EOI`, or 0 when there is none. `HoldsRestartMarker` becomes a check on that result. The stream walk stops at the first nonzero result and answers whether it was a restart marker. The chunk keeps the previous chunk's last byte in front, so a 0xFF split across a seam is still seen. Picking EOI out in the same pass is simpler than finding EOI first and then bounding a second scan.

`FeedOther` has two gaps. When `fill_input_buffer` returns false (a suspension), the feed just ends. The hardware has all it can get, but the source stands short of EOI. The library's own finish would consume through EOI, so I record on the handle that the end marker is due (`bEndMarkerDue`). I also record whether the last byte fed was 0xFF (`bFedFF`), so that a 0xFF 0xD9 split across fills is recognized later. A new `JPEG_HDEC_TakeEndMarker` then reads the source through `ThroughEoi`, keeps `bFedFF` up to date as it goes, and returns false if the source suspends again. `mk_jpeg_finish_decompress` on the hardware path calls it first and returns FALSE while it fails, which is how a libjpeg caller expects a suspending finish to behave.

The second gap is refusal. When `FeedPieces` returns nonzero, `JPEG_HDEC_Start` sets `bytes_in_buffer` to 0 for every source. For a caller's own source that throws away the data after the picture, and the picture cannot be read again anyway. Instead I keep draining with the same `next` closure until it reports the end, using the own stream buffer as scratch. Then I zero `bytes_in_buffer` only for known sources (`bKnownSrc`), which are put back where the library stood. A caller's source is left just past the spent picture, where the next one starts. One thing still needs a look: if the source suspends during that drain, `bEndMarkerDue` gets set on a picture that fell back. I should check that the software path does not trip over it or leave it stale.

The edge cases are a 0xFF at the end of one chunk or fill followed by D9 or D0 at the start of the next, and an EOI that comes before any restart marker while restart markers follow it. Another is a source that suspends repeatedly in the finish. The handle struct gains the two fields, the header declares the new function, and the finish entry point changes as described.

Tests should take a stream stripped of its restart markers and decode it three ways: alone, followed by a second picture with `-restart 1`, and followed by bytes holding 0xFF 0xD0. Each should run from memory and by physical address, and each must be left to software and match the software output. The shared decode helper should loop on `mk_jpeg_finish_decompress` until it returns true, since the test sources suspend once.